When hot header tracking is switched off while the pointer is over a column header, that header stays drawn in its highlighted "hot" state. It should go back to looking normal right away. The grid should also stop reporting any hot header column. Otherwise a stale highlight lingers until the next repaint or mouse move.

Right now, turning tracking off through SetHotHeaderTracking(false) probably just clears the flag. That leaves Pointer().HotHeaderColumn holding the last hovered column, and the header band keeps the hot look because nothing invalidates it. The fix belongs in the setter. When tracking goes from on to off, it should reset HotHeaderColumn to -1 and repaint the header area so the surface image matches the unhovered state. I'd rather do that than have the paint code check the tracking flag, because then the pointer state would still carry a stale column that other code might read. If no header is hot, or tracking is already off, there should be no extra repaint.

The test loads a 3×10 grid and turns tracking on. It captures the header band with nothing hovered, then hovers column 1 and asserts the image changed. Next it turns tracking off and expects the band to match the original capture exactly, with HotHeaderColumn back at -1. That pins down both the visual restore and the state reset.